The seek commands now go through the same popup path as every other command. Today the skin lookup would read past its skin array for those commands, because they have no skin slot. Seek popups should show their text with no graphic instead of reading out of bounds.

Today `For` maps Now Playing to Play and then indexes `commands_` with the command's integer value. `commands_` holds only `SkinnedCommandCount` entries. That is fine while every command reaching the presenter has a skin. But the command name table now runs to `TableCommandCount` and includes "Forward 5 s" and "Back 5 s". `TPresenter::Show` passes any `PlayerCommand` to `skins_.For`, so a seek command would probably index past the end of the array. That is undefined behaviour.

I could give the seek commands skin files of their own. That means new settings and assets for no real need. A separate text-only path, like the old `ShowText`, is going away. So I guard the slot. When it falls outside `SkinnedCommandCount`, `For` returns a reference to a member `none_` that stays empty. It has to be a member because the function returns a reference, and `ShowPopup` takes the skin by const reference. `SetGraphic` with a null pointer still needs a look, to confirm it draws no image. The disabled case keeps its early return. A test should check three things: a seek command gives an empty skin, Now Playing gives Play's skin, and a skinned command gives its own slot.